Exporting a rendered song to a file first encodes the whole file into a memory buffer and only then writes it out. For long songs this holds a second full-size copy of the audio in memory. Writing to a file should stream straight from the samples. Writing to standard output must keep working.

Today the header declares only EncodeSoundFile, which fills a byte vector with the complete file. It reserves the sample size plus room for headers, and main hands that vector to ReplacingFile::Write or to WriteStandardOutput. So the vector is a full second copy of the PCM block. For a file destination that copy buys nothing. libsndfile can write to a descriptor directly through sf_open_fd, and the fallback WAV writer can emit its 44-byte header and then the samples' own memory, since on a little-endian host they are already in WAV byte order.

I'll declare a function that takes an open fd and writes from the span. EncodeSoundFile stays, because a pipe cannot seek and libsndfile patches its headers by seeking, so stdout still needs the buffer. To let callers write to the temporary, ReplacingFile gives up its Write method and exposes its fd instead. WriteAll becomes public, and it caps each write() call at 1u << 30 bytes. The fd must not be closed by libsndfile, so I pass SF_FALSE to sf_open_fd and let Commit close it. In the fallback writer, a non-WAV format still fails before anything is written. Tests should check that the file output is byte-identical to EncodeSoundFile's output for each format, and that stdout output still works.